The mail splitter damages or loses real mail. Empty lines inside message bodies come out as a space followed by "\r\r\n" instead of a plain "\r\n". In plain digests, a body line that happens to contain "content-type:" vanishes. A "Date:" line in the text can probably start a false message. A header-only mail, even the last one in a file, is not filed at all. Forwarded parts, empty MIME boundaries and a list's MIME digest nested in a mixed mail are also mishandled. Every message should be filed under its list with all of its text intact.

The current expectations show what the splitter does today. Wherever a MIME-digest, single-message or mailbox body has an empty line, the stored text holds " \r\r\n". That shows up in the MIME digest parts, the folded-header single message and all three mailbox messages. The closing delimiter and epilogue of a MIME digest carry the same mangled separators. Someone reading these bodies sees stray spaces and doubled carriage returns that were never in the mail. I want an empty line stored as a bare "\r\n", the same way the plain digest bodies already come out.

The second fault is in plain digests. A body line holding "content-type:" is dropped on purpose today. The comment even says so, and HoldsContentType looks for that name in any case at every colon. That rule probably exists to keep MIME noise out of plain digests, but it eats genuine text such as "Content-Type: text/plain; a line of text that only looks like a header". It also goes further: a quoted "Content-Type: multipart/mixed; boundary=..." in a digest body must switch nothing. The "--pattern-42" line after it is then just text, and the digest still yields three messages. So the rule should go. A MIME header matters only in a mail's real header, not anywhere in the text.

Third, "Date:" lines inside a plain-digest body are treated as message starts, probably including one that follows an empty line. Rather than drop the Date heuristic, I will make it stricter. A Date line starts a message only when its header block, up to the first empty line and at most MaxHeaderBlockLines (100) lines, also holds From and Subject. The limit keeps the look-ahead bounded on long bodies. Dash-only separator lines get a small IsDashLine check of at least three hyphens, so the separator stays with the message before it, as the existing expectations already require.

Fourth, a mail with a header and no body is not filed. The test for a plain digest ending in a header now expects two messages. The second has subject "Second", from "two@example.org", an empty body and a list message count of 2. It must still be filed once, not twice. That was the point of the original test, so the header-only path has to file and then not file again at end of input. The empty-body mbox fixture covers the same case for mailboxes: a patch sent as an attachment and a notice as the last mail.

Fifth, the MIME side needs some fixes. A message/rfc822 part inside multipart/mixed stays in the forwarding mail's body, under that mail's sender and thread "Fwd: Boat house keys". An empty or one-character boundary is no boundary, so "--" signature lines stay text, and a "From:" line quoted at the end of a body stays text too. A multipart/digest nested in multipart/mixed gives one message per part, files them under the digest's list sender and leaves out the table of contents. The closing delimiters of both levels end up in the last part's body.

For tests, I will update the existing body expectations to plain "\r\n" and the content-type and header-only cases. I will also add a parameterised FiledTest over six fixtures. A Filed() helper flattens the tree into "list | thread subject | From | body" rows in tree order, with "-" for a missing From, so one equality check pins down grouping, threading and whole bodies together. PrintTo and a name generator keep failures readable. The fixture files themselves still have to be written to match these rows.